The table view keeps its data source and delegate as bare pointers, and other widgets do the same with their delegates. If one of those objects is destroyed while the widget lives on, the next reload, scroll or tap calls into freed memory and crashes. A widget whose delegate or data source has gone should just behave as if it had none.

At present the table view holds TableViewDataSource* m_dataSource and TableViewDelegate* m_tableDelegate, both defaulting to nullptr. The header only forward-declares the two interfaces. Nothing tells the table when either object dies, so the pointer dangles and every later callback (cell requests, willSelect/didSelect, accessory taps) reaches a dead object. The scroll view underneath has the same weakness in its own m_delegate, and so do the search bar, text field, text view, alert, action sheet, popover controller and smart message view. So I want one shared weak holder, DelegatePointer<T>, used in all of them, not a fix made separately in each class. QPointer probably does not fit, because these delegates are likely plain interfaces rather than QObjects. Making every delegate unregister itself in its destructor would leave each caller to remember it. The holder probably needs the complete type, so the table view includes TableViewDataSource.h and TableViewDelegate.h and drops the forward declarations.

Edge cases. The table's m_tableDelegate is a separate slot from ScrollView's m_delegate, and each must clear on its own. The table view's .cpp still needs a look to confirm that its null checks, and the getters, work through the wrapper as before, and that a vanished data source yields an empty table. A delegate destroyed in the middle of its own callback also needs care. Tests should destroy the delegate and data source, then reload, select and scroll. They should expect no calls and no crash, and null from the getters.